Options given to a tool run today are one shared record with fixed fields, and nothing checks them against what the tool accepts. A wrong name or a value of the wrong type reaches the operation unnoticed. Runs should reject such input with a clear bad-input error. Callers also need a way to get a tool's own options at their defaults.

Right now ToolRunner::run looks up the descriptor, throws ToolError::notImplemented when the id has no operation, checks for cancellation, and hands the options to the operation unchanged. Options are now a generic record set by name, and each descriptor exposes a schema. So the runner is the one place to validate. A record built without a schema, such as a plain ToolOptions with a few set() calls, goes through withSchema against the descriptor's schema. On failure the run throws ToolError::badInput with the problem text. On success the checked record replaces the copy, which matters because options are taken by value. I do the check after the cancellation check and before the try block, so a bad record never reaches the operation and nothing needs removing. Validating inside each tool would repeat the same work everywhere.

Callers that build options to pass straight to a tool, such as the app's openTool, tests, and direct calls like DevTools::regex, need a record already bound to the schema. So I add optionsFor(id). It returns the defaults under the descriptor's schema, or a record with no schema when the id has no descriptor. The header comment on run has to describe the new bad-input case. Tests should pin down three things: an unknown name or a wrongly typed value ends in ToolError::badInput, a valid schemaless record runs normally, and optionsFor gives usable defaults.